The append/delete stress check claims that every appender process found the lock held at least once and retried. It only checks that the total retry count across workers reaches the number of workers, so one busy worker can hide others that never waited. The check should confirm this for each appender individually, so the stated guarantee actually holds.

Right now checkAppendsAndDeletes reads each worker's report file, adds up the busy counts into appenderBusy, and then expects appenderBusy >= kWorkers. That is a sum, not a per-worker condition. If one worker retried ten times and another never hit the lock, the check still passes while its message, "every appender found the lock held at least once and retried", would be false. What I need is a count of how many workers reported a busy value above zero.

I'll add a counter, waited, and reset it on every polling pass next to reported and appenderBusy, because the loop re-reads all the reports until every started worker has reported or the three-minute deadline runs out. For each report that parses, I increment it when busy > 0. Then the expectation becomes waited == kWorkers. I keep appenderBusy, since other code may still use it. One edge case: a missing or unparseable report is never counted, so it correctly fails the check.